When `koru cp` runs on a PC, the names it writes come straight from archive and card-image listings. A member or save entry called "..", "a:b" or "..\..\.bashrc" could then land outside the folder the user named. Failed copies also leave partial results behind. A folder copy that runs out of room keeps what it already wrote. An overwrite that cannot finish can cost the user the old file. Both cases should fail cleanly, say why in the error message, and leave the destination exactly as it was.

The copy code is being reworked elsewhere. Names from listings are checked before use, copies are written under a temporary name and renamed only when whole, and failure reasons now carry detail such as how many KB are missing. This file holds the PC-side tests that run `koru` the way a user would. It needs tests that pin these outcomes at the command line, not only inside the filer. So I am adding two tests to the FileCommands fixture, which means including the hostile-sources helper and <filesystem> for the emptiness check.

The first test sets up a trap. It writes a host/.bashrc holding "mine", creates an empty host/Downloads, and writes a card image and a zip whose entries carry every name in `test::hostileNames()`. On a PC there is no R1 path handling, so names without a '/' are listed as they are. I copy single members to "host:/Downloads/": a zip member literally named "..", one named "d/a:b", one named "d/..\..\.bashrc", and every card entry whose name has no '/' and is not "." or "..". Each run must fail, and its message must contain "copy failed: the name".

Whole folders are the other half of that test. Copying "mass:/evil.zip:/d" or "mass:/evil.ps2:/SAVE" must fail with "nothing of it was written". That wording matches the checkName message in the filer, so it checks that the tree is examined before any write. The afterwards checks are the real point: .bashrc still holds "mine" and Downloads is empty. A control copy of d/good.txt must still succeed, which shows the rules refuse only bad names.

The second test covers failures midway. I build mass/DIR with two small files and a 9 MiB sparse b.bin, then copy it to mc0:/, which already holds a KEEP folder. The error must name b.bin with "copy failed: not enough room on the destination: ", and it must say "the partly made copy was removed". The mc0/DIR folder must be gone and mc0/KEEP must remain. That shows the rollback removes only what the copy made.

Overwrites come next. I put a 4 MiB F1.BIN on the card, then build a zip holding a 1 MiB member. I patch the local header so both size fields, at byte offsets 18 and 22, claim 15<<19 bytes, about 7.5 MB. The room check probably uses that claimed size, so `cp --overwrite` must refuse with "KB more needed; the old file was kept". The old file must stay byte for byte.

With a three-byte old file there is room, so the copy proceeds and reading runs past the end of the archive. That case must fail with "a read from the source failed" and leave the file reading "old". Finally, `ls mc0:/SAVE/` must not show "KORU". Any temporary part left behind has a "~KORU-PART-…" name, which listings hide, and this check keeps that promise visible to users. The exact room arithmetic is pinned in the Safety tests, so here I match on message fragments only, to keep these tests steady when the card geometry changes.